The batch projection routines for spherical Mercator, ellipsoidal Mercator and the Lambert cylindrical equal-area sphere accept only `real` spans. Callers that hold longitudes, latitudes and outputs in double precision have to convert to `real` and back, which costs time and accuracy. They want to call mersphe2, merel2 and lcnesphe2 directly on double data, using the same projection state.

In namespace dorvix this header declares mersphe2, merel2 and lcnesphe2, each taking output spans x and y and input spans lon and lat, all in `real`, and an `int` count n. The comment on lcnesphe2 says X = lambda and Y = sin phi, with the equator true to scale. Code that holds its coordinates in `double` cannot pass them to these routines. It has to build `real` copies, which is extra work and loses precision whenever `real` is narrower than `double`.

I am adding overloads with the same names and parameter order that take `std::span<double>` outputs and `std::span<const double>` inputs. A comment will say they run on the same state (projection/codes.hpp). Overloading keeps call sites unchanged. I chose it over a template because the definitions stay out of the header.

If `real` is a typedef for `double`, these declarations redeclare the existing functions and defining them would clash. I still need to check how `real` is defined. The definitions in the implementation file also have to be written.

A test should pin down that the double results agree with the `real` results within the precision of `real`, and that only the first n elements are written.